The safe box page's row-actions test only runs at the default 100% scale, while the list-rows test already runs at 100 and 150. The test checks item heights against fixed pixel values, so it says nothing about whether opening, closing, renaming, adding, downloading and deleting rows behave correctly when the UI is scaled. The row-actions test should run at both scales and expect heights that follow the scale. It should also capture a rendering of the list after a row is closed, so layout regressions at higher DPI become visible.

RowActions is a plain TEST_F on SafeBoxPageTest, so it runs only at the fixture's default scale. It asserts that an opened row's item rect is 123 high and a closed row's is 42. Those are design-unit values that equal pixels only at 100%. The parameterized SafeBoxPageScales suite already runs ListRows at 100 and 150 and stores the scale in scale_. The simplest move is to turn RowActions into a TEST_P on that suite, so it picks up the same scale parameters without any new fixture work.

With scaling in play the hard-coded heights break. I want a small helper on the fixture that turns a dp value into pixels using scale_: multiply, divide by 100, and round with std::lround. At 150, 123 gives 184.5, so the rounding rule matters. I'm assuming the list rounds to nearest. If it truncates instead, that assertion fails and I'll need to check how the layout code scales row heights. std::lround needs <cmath>. All three height checks go through the helper: the opened row, the closed second row, and the row closed again later.

I'd also like a snapshot at the moment a row has just been closed, because that is where a stale height or a leftover nested list would show. The fixture appears to have a Render helper taking a label, probably used by ListRows. Calling it with "closed" right after the close assertion produces an image per scale without changing any logic.

The comment above the test should say it now runs at 100 and 150. Everything else stays scale-independent and should pass unchanged at both scales: the wrong and right password flows, rename refusal and conflict, the add button, and the nested download and delete. That includes the count text ("3", "-", "0") and the disabled rename button.